In the hardware simulation, the sound card constructor and the mixer code name their description arguments and the stored control description `spec`, the same word as their types. We want one consistent name, with no change in behavior for tests that plug simulated cards.

The `SoundCard` constructor takes a `SoundCardSpec` called `spec`. It copies its `lines` into the capture filter factory, builds the friendly name from `spec.name`, and passes both to `MixerFor` before registering the mixer. On the mixer side, `AddMixer` takes a `MixerSpec spec`, `MakeLine` takes a `MixerLineSpec spec`, and each `Control` stores its `MixerControlSpec` in a member also called `spec`. Reads like `control->spec.value` put the type's word in every expression, so the value looks like a fixed description and not live control state. I am renaming all of these to `desc`.

This is a rename only. Every use has to move together. That covers the constructor declaration in the header, the `Control` member and its readers in `FillControl` and `Details`, and the parameters of `MakeLine` and `AddMixer`. Other code that touches `Control::spec`, such as `FindMixerControl`, probably needs the same edit, so I will check it. Nothing should behave differently: control IDs, clamping of mute values, range checks and wave-out mixer selection all stay the same. The existing tests should pass unchanged, and no new test is needed.